When a database's file header page (page 0) is gone from the source, `recover` finds no entry in the database catalogue and stops without writing anything. Often most of the file's other pages are still there. In that case recovery should still go ahead. It should write page 0 as zeros, take the file's size from the pages that were found, report the result as partial, and tell the user plainly that the header was missing. If pages from several such databases are present, they must never be mixed into one file: the user picks one with `--database`. That option should also match a database's memo, not just its name.

Today `recoverCommand` passes `session.listDatabaseFiles()` straight to `pickDatabase`. Those catalogue rows come from fragments that begin with a file header page. If page 0 was never found, the rows are empty and nothing matches, so control falls through to `exit.raise(kBadInput)`. The user is told, in effect, that their input was bad, when in fact page 0 is lost and many data pages still sit on the source. The cause is that recovery can only be anchored on a catalogue row, and that row exists only when page 0 exists.

I could fake a catalogue row and reuse `pickDatabase`, but that would be misleading. There is no file number, no size and no first sector to report. The only identity a headless database has is the path read from its name page, plus perhaps nothing at all. So I am adding a separate `pickHeadlessDatabase`. It asks the session for `findHeadlessDatabases()` and matches `--database` against the path only; `--file` has no meaning here. If nothing is found, it complains and raises `kNothingFound`. It picks automatically only when there is exactly one candidate overall, or exactly one match for a non-empty text. Any other case, including several candidates with no text, lists them numbered on stderr and raises `kBadInput`, so pages are never merged across files. A candidate with an empty path is printed as "the database" when it is the one picked. I switch to this path only when `rows.empty()`. If any header row exists, the existing path runs as before, including the note about `--resume` when the scan was kept.

In the headless path, the analysis runs through `session.analyseHeadless`. If it ends early I raise `kPartial`, not the `expectedPageCount` test the normal path uses, because the expected size is itself only inferred here. After analysis, both paths continue through `searchMore`, missing-page checks and `writeMdf`. I also call `session.restoreSplitPages()` before `checkMissingPages()`, so that repaired pages count as present in both paths. The summary gets `file_header_missing`, and headless runs force `status` to "partial" so that `exitFor(summary)` does not report a clean success. Outside JSON mode, a bilingual line states that page 0 is written as zeros and that the size comes from the pages found, giving `expectedPageCount`.

While I am in `pickDatabase`, I add a small `holds` lambda so the text matches either `name` or `memo`. Users often remember the memo better than the file name.

The analyse and export commands change in a smaller way. `openScanAndSource` now takes an out-parameter for the exit code, so a failure such as a rescue-map problem can report its own code instead of always `kBadInput`. The signature elsewhere needs to match that. `TerminalChooser` now takes `stdin` and `&session.pages()`, probably so that manual choice can read page contents. Its constructor needs checking.

Tests should cover several cases:
- An image with no page 0 but with a name page for one database: it recovers with `file_header_missing` true and status partial.
- Two headless databases with no `--database`: it exits with bad input and lists both.
- The same two databases with a `--database` text that matches only one: it recovers that one alone.
- A source with no pages at all: it exits with `kNothingFound`.
- A `--database` text that appears only in a memo: it selects that row.
- A source that does have page 0: its summary shows `file_header_missing` false and is otherwise unchanged.